Asking an editor for its text length, or converting between character positions and line/column points, walks every line from the start. On long transcripts that keep growing at the end, these calls get slower as the text grows. The total should be cheap to get, and lookups near the end should not walk the whole text.

Right now GetTextLen sums every line's size plus a two-character break on each pass. TextPointToPos and PosToTextPoint also walk lines from the top. So each query costs a full scan, and appends to a long log mostly ask about the last lines. I want TQuillStrings to keep a running total of line characters, breaks not counted. The places to adjust it are Put (subtract the old size, add the size after OnGetString runs), InsertItem (add after OnGetString), Delete (subtract before erase) and Clear (reset to zero). A line's text must change through Put only, or the total drifts. That rule belongs in the header comment. A total rebuilt lazily on demand would still rescan, so keeping it current costs less.

With that total, the length is the size plus two per break. The position code can then walk from whichever end is nearer. It is an int64_t to avoid overflow before clamping. Tests should pin the total after Put with an OnGetString that alters text, after Insert/Delete/Clear, and on an empty list. They should also check position round-trips near both ends and inside a line break.